Opening the attitude indicator stalls. Its first frame has to build the fixed background layers, render the look of its close button and check boxes, and rasterise the glyphs for the ladder numbers, the readout and the "no telemetry" curtain, all inside one paint. That frame takes far longer than the ones after it, and the visible hitch lands right when the window appears. The widget should come up showing at once, with that one-off work done before it is shown and spread across the idle time between ticks instead of all in one frame.

Today `AttitudeIndicatorWidget` does all of its one-off preparation lazily in `paintEvent`. While `m_layersValid` is false it calls `buildStaticLayers`. It calls `updateControlLooks` every time, but the first call is the expensive one. The first `drawText` and `drawStaticText` with the ladder font and the two Consolas sizes fill the glyph cache. `resizeEvent` positions the three boxes and the close button and then clears `m_layersValid`, so whatever size the window ends up at, the first paint at that size pays for everything.

The showing side can now hand the window a set of parts to run one per tick before it is shown. For full screen it also sets the final geometry first, so the parts are made at the real size. My job is to break this widget's first paint into such parts and expose them through `firstPaintParts()`. I'll construct an `ostra::PassBuilder` owned by the widget and register three steps in the constructor. The first builds the static layers. The second places the controls and renders their looks. The third warms the glyphs.

The invalidation flag is the snag. If layers built ahead survived only until the next `resizeEvent`, they would be thrown away when the window is actually shown. Qt probably delivers the pending resize at show time even when the size has not changed. So I'll replace the bool with `m_layersSize`, the size the layers were drawn for. `buildStaticLayers` records `size()`, and `paintEvent` rebuilds only when the current size differs. This also covers a window that ends up at a different size than the one it was prepared for: the mismatch simply triggers a rebuild, as before.

Control placement has a similar issue. While the widget is hidden no resize event has arrived, so the boxes sit at their default positions, and looks rendered there could differ from what the first paint needs. I'll pull the body of `resizeEvent` into `placeControls()` and call it from both `resizeEvent` and the second part, followed by `updateControlLooks`.

For glyphs, `makeGlyphs` paints onto a 1×1 pixmap with the same fonts and text the real frame uses. That means the ladder's `m_ladderNumbers` in `m_ladderFont`, the current readout plus the digits and minus sign in the 18-point font, and the curtain message in the 22-point font. For the curtain to match exactly, its string has to live in one place, so I'll move it into a static `curtainText()` used by both `drawOverlay` and the warm-up. Whether a pixmap painter shares the glyph cache with the widget's backing store is probably true for the raster engine, but I should confirm it by timing the first frame. The parts capture `this`, and the builder is a child of the widget, so they cannot outlive it. The header also needs the forward declaration, the new private members and the accessor, and the caller passes `firstPaintParts()` when showing it.

A test should check three things. After running the parts, `paintEvent` does not rebuild the layers at the same size but does rebuild after a resize. `placeControls` leaves the controls where a real resize would put them. The overlay still draws the same curtain text as before.